The shared report helpers are a header in the reports module that other report files include. Today that header depends on the shell layer's CParametri parameter block, and the helpers that use it take the whole block. This ties report generation to the UI shell. It also keeps the shell's legacy naming, cryptic Italian field names included, inside the reporting API. The reports should instead depend only on the section data model that holds the measured strengths, design strengths and confidence factor. Report output must not change.

Right now this header includes "shell/CParametri.h". Three of its helpers take a const CParametri&: materialTable, writeSectionDescription and confidenceSentence. So does designStrengthTable. Anything that pulls in the common report helpers therefore also pulls in the shell. That dependency runs the wrong way, because reports only read numbers from a section: fcm, fym, fcd, fyd and FC in this header's users. The helpers don't need the window's parameter object for that. The model layer has a record that describes the section, and the reports should take that record instead.

I'll switch the include to "model/SectionRecord.h" and change the parameter type in all four declarations to const SectionRecord&. I'll keep the parameter name p so the implementation bodies barely move. The other option is forward-declaring a type or adding a thin adapter. I'm not doing that. The report's Context structs already store the section by reference, so changing the type straight through is cleaner and keeps a single source of truth. The implementation file changes the same way. Its formatting calls move from the vb namespace to runtime::format and runtime::toText. Its includes move to "model/SectionMaterials.h" and "runtime/Format.h".

The beam and floor report files hold const SectionRecord& in their Context. Some fields get clearer names there: asse_n becomes neutralAxis, hut becomes effectiveDepth, and fck_fibro becomes fck_hpc. The members this header's users read (fcm, fym, fcd, fyd, FC) keep their names. Every caller that builds these tables still needs a look to confirm it passes a SectionRecord. A test should produce the material, design-strength and confidence text from a fixed record and compare it with the current output. That covers both separators and both languages, plus the fcd/1.5 and fyd/1.15 rows.